The factory reset of the /config folder is currently done by one shell pipeline that lists the folder, filters out the management lock and the pool file, and feeds the remaining names to a forced delete. A file or folder whose name has a quote, a blank or another odd character breaks that pipeline, so the reset can stop half-way and leave old settings behind. The reset should remove every other entry under /config whatever its name. It should still keep the same entries as before, then sync and reboot as it does now on each hardware type.

Today kmx_reset_factory_conf checks that /config is a folder. It then runs a single shell line that pipes the folder listing through two grep -v filters, for "author.au" and "cg.conf", into xargs rm -rf, followed by sync and a reboot. On B37 hardware the reboot is a plain reboot. Elsewhere it is a sleep of one second and then reboot -f. Because xargs splits on blanks and treats quotes specially, a name with a quote or a space either gets cut into bogus arguments or makes xargs give up. That part of the reset silently fails, and the machine still reboots with leftovers.

I want the deletion done in-process and the shell kept only for the fixed sync-and-reboot text. The kept set has to match the old filter exactly, not just in spirit. grep matched "author.au" and "cg.conf" as basic regular expressions anywhere in the name, with '.' meaning any character. Compiling the same two patterns with regcomp and testing each name with regexec reproduces that, including names like "xcg.conf.bak" staying. A plain string compare would change which files survive, so I avoid it. ls never listed hidden names, so anything starting with '.' is skipped too, which also covers "." and "..". Every other entry is removed with nftw using FTW_DEPTH and FTW_PHYS. That removes children before their folder and does not follow symlinks out of /config, which matches what rm -rf did. The callback logs a failed remove with its errno text and returns 0, so one stubborn file does not stop the rest.

For failure cases: if regcomp fails I log and return without deleting anything. If opendir fails I log it. In both cases the reboot still runs, as it did before. The reboot command keeps the B37 distinction, now as "sync;reboot" versus "sync;sleep 1; reboot -f". I need dirent.h, ftw.h, regex.h and cerrno. The log lines keep the "kmx_reset_factory_conf" tag so the messages read as before.

A test should fill a scratch /config with plain files and names containing quotes, blanks and newlines, plus a nested folder, a symlink to a folder outside, a hidden file, author.au, cg.conf and a near-match like "cgXconf". After clearing, only the kept and hidden entries should remain, and the symlink target should be untouched. The reboot itself would need to be stubbed out.